Painting a plugin window allocates a fresh drawing context on every paint, so even a steady idle keeps allocating. Nothing can tell whether an idle actually painted anything. There is also a crash: when a host closes the editor from inside the frame's own handling of input, paint, idle or a key, for example in its answer to an edit's end, the frame is destroyed while its code is still running. Paints should reuse one context, and closing must wait until that handling returns.

Today `CFrame::windowPaint` builds a new `CDrawContext` for the device, draws, and forgets it, every time. I want to keep one context across paints, but it is tied to a device, and the Win32 back buffer can be resized or dropped. So the window listener interface needs a callback for the device going away, and the window must call it when it drops the buffer. The frame also checks the device pointer on each paint and drops the kept context if it differs. It must release the context in its destructor before resetting the window. A reused context carries pen, clip and offset from the last paint. It needs a `restoreDefaults` on `CDrawContext` that returns it to the state of a new one. I also add an atomic paint counter, read relaxed like `pointerEvents`, so callers can see whether an idle painted.

The closing crash comes from the editor calling `forget` on a frame that is still on the stack. I count dispatch depth with an RAII scope in the window's input and paint callbacks, in idle, and in `onKeyDown`/`onKeyUp`, and expose `isDispatching`. A plain flag would break with nested dispatch, so I use a depth. The editor then parks a closing frame that is still dispatching, marks it not open, and deletes it on the next open, close or idle. Tests should check that the count rises once per paint, that the context is reused on the same device and rebuilt on a new one, that its defaults are restored, and that a close during dispatch destroys nothing until the dispatch returns.